Bounds on an answer's XML are applied to the raw wire bytes, not to what the parser reads. With chunked framing, interim 1xx heads or bare-LF line ends, the count drifts from the parse. Floods can then slip through, or plain answers can be misjudged. Every framing should be judged alike.

Today CallLimits holds an onvif::XmlBounds that follows the raw HTTP answer. It skips the head only once it sees a "\r\n\r\n" sequence, then counts elements, attributes and namespace declarations on everything after that. Chunk sizes and extensions such as ";x=<!--" or ";x=\"" are fed to it as if they were XML, so its state can be thrown into a comment or a quoted value. An interim 100 head ends the skip too early, and a head with bare LF line ends never ends it. Meanwhile the parser sees a body that is framed differently.

Rather than teach XmlBounds every framing, I put an onvif::AnswerReader in CallLimits. It takes the wire bytes into a 16 KB wire buffer and hands the parser one plain form, the final head with CRLF ends and then the body alone, and the bounds that same body. That way both read the same bytes.

A test should run each flood, including attributes without a value, through length and chunked framing, chunk extensions, interim heads and bare LF. Each flood should be refused quickly, and a plain 20 KB answer should still parse.